When the game loop stops for seconds (a suspended laptop, a swapping disk), the level should not punish the player for time they could not play. Today such a stall lets every note in the gap pass and count as failed. The level should instead carry on one frame after where it stopped, as after a pause, with every note still to play. Separately, the song and guitar tracks can drift from the chart's clock after a stall or a lost audio device. They should be brought back in step, and kept together, without small seeks that would be heard as skips.

At present TGryph::Update hands the frame's dt straight to StepHighway, whatever its size. A frame of several seconds therefore moves SongTime and every item forward by that much at once. Notes whose windows lie inside the gap get missed and send "notefail", though the player could not have answered them. Nothing checks the audio channels against SongTime either. If the mixer stalls with the loop, or a device stops, the band and lead tracks stay wherever they ended up while the chart moves on.

For the stall, I want a step ahead of StepHighway. When GameClock − StepClock exceeds 500 ms, it pulls GameClock back to StepClock + 17 and returns dt = 1, which is one ordinary frame. That treats the stall the way a pause already treats lost time. I could clamp dt inside StepHighway instead, but then GameClock would still hold the lost seconds and everything downstream that reads it would disagree. Rewriting the clock once at the top keeps it consistent. The threshold has to sit well above the 100 ms stalls the autoplay cases already play through without loss. Those slow-machine frames must keep their full dt, so a note carried through the window is still caught.

For the tracks, after stepping I compare each channel's position in ms (Position × 1000 / Rate) with SongTime. If either one falls outside a tolerance, I seek both together to SongTime. The tolerance is asymmetric. Without a device, the mixer catches up only after this update, so a track may stand up to this frame plus one frame behind. A device's mixer runs ahead by its buffering, so the ahead bound is one frame plus AudioLeadMs. Anything inside that band is left alone, because a seek there would be an audible skip for nothing. A track that has reached its last sample while the chart continues is not drifting, so the due time is capped at the sound's length. Seeking both channels in one call also puts the guitar and song back together.

Tests need to pin this down. In RulesTest, I'll take frames of 600 ms and 10000 ms with two notes on the field. After such a frame, SongTime should advance by exactly 17, the other note should move one step, and no notefail should fire. Running on, the note on the bat's line should be caught, and the other missed only when its window passes. A second test uses the silent mixer. It seeks the tracks 500 ms ahead, 500 ms behind and 40 ms ahead, and expects them put back within 1 ms. Offsets of ±10 ms should be left in place, and the two channels should always share a position.

AutoPlayer should record the worst band-track drift after each non-stalled frame, and whether the guitar ever left the song's position. Stalled frames are skipped because their time is mixed after the highway has taken it out. Frame should also accept a flag to skip Decide, for when the player is away. The parametrised cases gain ten-second stalls every 600 frames on levels 1 and 28. They are named "_WithSuspends", and they assert that drift stays within a frame and the tracks never come apart.